Running clang-format over the code should leave it readable and unchanged in meaning. Today the formatter mangles some code: it may read a pair of comparisons passed as arguments in the spectrum-band checks as a template argument list, and it reflows the hand-aligned case tables in several tests. Both should survive formatting as written.

In `SpectrumBands` and `MediumFileBand`, `band.fail` and `SpectrumBand(f).fail` take the two out-of-band flags directly as `mn < lo, mx > hi`, or with the float limits 0.187878f and 1.93479f in the metal-sphere branch. To a human that is two comparisons. To clang-format, a `<` followed later by a `>` with a comma between can look like a template argument list, so it may squeeze the spaces and produce something like `mn<lo, mx> hi`. The compiler would still parse it the same way, but the code would read as if `mn` were a template. Wrapping each comparison in its own parentheses stops that misreading and does not change evaluation, because each bool is still computed on its own.

I could fence these calls with format-off markers, as I am doing for the literal tables in the test files. But that is heavy for three call sites and leaves them unformatted forever. Pulling the flags into named locals would also work, but it adds names for no real gain. Parentheses are the smallest fix. Nothing about the messages or the return values changes, so the existing band-check tests should still pass. A format check should also leave these lines and the fenced tables alone.